Header parsing handles only tables (.DB) and primary indexes (.PX). Any secondary index file beside a table (.Xnn, .XGn and their trees .Ynn, .YGn) has its header rejected because its file type is not one the parser knows. So the engine cannot open, inspect, check or maintain secondary indexes, and a table that has them cannot be written safely. Headers of those files should be read and checked like the others. The records files should be treated as keyed-table headers and the tree files as primary-index headers, and existing callers should keep working unchanged.

Today ParseHeader and ReadFileHeader take a bool `index`. When it is true, the file type must be kFilePrimaryIndex. When it is false, the type must be kFileKeyedTable or kFileUnkeyedTable. Beyond the file type, `index` changes three things: it turns off the key field count range check, it turns off the check that the keyed file type agrees with a positive key count, and it forces keyFieldCount to 0. FileHeader::IsIndex() returns true only for a primary index, and it probably drives whether root and levels are read instead of auto-increment.

Secondary indexes add six file types, numbered 3 to 8. Types 3, 5, 6 and 8 are the records files (.Xnn and .XGn, static or maintained). They are laid out like a keyed table's header, with the key being the index's fields plus the table's key. Types 4 and 7 are the trees (.Ynn and .YGn) and are laid out like a .PX header. A bool cannot say which of four layouts the caller expects, so I'm replacing it with an enum, HeaderKind, that has kTable, kPrimaryIndex, kSecondaryRecords and kSecondaryTree. I considered widening the accepted type sets behind the existing bool instead. That would let a .Ynn pass where a .PX is expected and a .Xnn pass where a .DB is expected, so a wrongly named or swapped file would go unnoticed. Each kind should accept only its own types.

Inside ParseHeader I derive a local `index` flag that is true for kPrimaryIndex and kSecondaryTree. Everything that really means "laid out as a tree" keeps keying off that flag: skipping the key count range check, zeroing keyFieldCount, and probably the root and levels reading further down. The file type check becomes a switch with one error message per kind. One rule needs to narrow. The check that the keyed-table file type agrees with keyCount > 0 has to apply only to kTable. A secondary records file has its own file type, so it is never kFileKeyedTable, while its key count is positive. Under the old `!index` condition it would always fail with "file type and key field count disagree". The key count range check still applies to records files, which is right because their key lies within their fields.

IsIndex() also has to return true for kFileSecondaryTree and kFileCompositeTree, because those headers carry root and levels like a .PX. StoreCounts probably branches on IsIndex, and writing back a tree's header as though it held an auto-increment value would corrupt it. The records types stay non-index. They share the keyed table's layout, so their counts go where a table's do.

Callers that pass a bool should not all have to change at once. I'm adding inline overloads in the header that map true to kPrimaryIndex and false to kTable. One hazard is that a literal 0 or 1 still binds to the bool overload, which is the intended behaviour. ReadFileHeader only forwards the kind, and its size checks stay as they are. The new constants go beside the existing file type values. Code that opens, checks and maintains secondary indexes will call the new kinds directly.

Tests should cover each of the four kinds accepting exactly its own types and rejecting the others with the matching message. For example, type 4 read as kSecondaryRecords should fail with "is not a secondary index", and type 3 read as kTable should fail with "is not a table". A records header with a positive key count must parse without the disagreement error. A tree header must come back with keyFieldCount 0 and IsIndex() true, and the records types must give IsIndex() false. Finally, the bool overloads should behave exactly as before for .DB and .PX files.